The program-level tests each set up their own private home, settings folder and runtime folder, and build a matching environment for child processes. The same setup is now needed in other test files, because the app is starting to remember the output profile and the watermark design file between starts. Without a common fixture, every suite copies the same environment save-and-restore code, and the copies will drift apart. The program tests should keep their behaviour and get this setup from one shared place.

Today ProgramTest derives from testing::Test and holds a QTemporaryDir. The fixture saves HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR when it is constructed, and SetUp points them into the temporary dir. It creates a run folder with owner-only permissions. TearDown puts the saved values back. The fixture also offers runtime(), dataFolder() under Documents/Teskel/Corvane, and ChildEnvironment(). That last one copies the system environment, overrides the same three variables and forces QT_QPA_PLATFORM to offscreen.

With the output profile written back as JSON and the watermark file path remembered, other UI tests will write settings too. They need the same isolation so they never touch the real home. So I am moving all of this into a shared test::PrivateHomeTest in shell/ui/private_home.h, and ProgramTest will just derive from it. WaitServing and the other process helpers are specific to running the binaries, so they stay in ProgramTest.

The names runtime(), dataFolder() and ChildEnvironment() have to stay the same, and stay protected, so the existing tests compile unchanged. I also have to check that the header pulls in what it uses: QTemporaryDir, QProcessEnvironment, QDir, QFile and gtest. I still need to look at the build setup so this test target can find the header. The new header should keep the owner-only permission on the run folder, since single-instance code probably relies on a usable XDG_RUNTIME_DIR. Restoring the variables in TearDown matters even when the saved value was empty. The current code sets the saved value back rather than unsetting it, and I'll keep that behaviour as it is. No new assertions are needed. The proof is that the program tests still pass on top of the shared fixture.